The waveform hand-over tests check that the sample stream reaches the editor intact and in order. Nothing checks which signal is actually streamed. The display should show the processed chain signal before the make-up gain is applied. Today it could just as well carry the dry input or the final output and no test would fail. I want a test that runs real audio through the full chain at Mix 100 and pins down where the stream is tapped. That way the editor's waveform can't quietly drift to the wrong point in the signal path.

The existing tests in this file use the bare AudioProcessor header and drive the stream with synthetic ramps. The wrapping test shows that a concurrent reader gets every value in order. Those tests prove the transport is correct, not the content. To pin down the tap point I need the real chain running, so I'll switch the include to the shared processor test support. That gives me prepare and setParameter. I'll also pull in the DSP test signals for a sine fill, tone-amplitude measurement and dB conversion.

I'll pick a 30 Hz tone at 48 kHz, because at that frequency the position of the tap shows up twice. First, the streamed amplitude should show the low cut's loss: four first-order sections at 60 Hz take 27.96 dB off 30 Hz. It should also show the low shelf's cut, which applies at full depth that far below its corner. So the loss should be −27.96 dB plus harmonicEq.shelfGainDb. I'll assert the shelf gain is below −1 dB first, so the comparison can't pass vacuously with a flat shelf. Second, each output sample should equal the streamed sample times the make-up gain.

makeupGain changes across a block, so I'll read it before and after processBlock. I'll then rebuild a linear ramp across the block's 480 samples and compare output to stream × ramp within 1e-5. I'm assuming the processor ramps linearly from the old to the new gain over the block, and that nothing after the tap acts at 30 Hz. Both need a check against the processBlock code. If a later stage touched low frequencies, the per-sample check would break and I'd have to choose a different probe.

openEditorCount must be set to 1 so the stream is actually fed, and each block's drain must return exactly blockSize samples. I'll run 200 blocks, two seconds, so the followers and the shelf gain settle. I'll measure over the last second, which holds 30 whole periods, to avoid leakage in the amplitude fit. The 0.1 dB tolerance leaves room for residual settling. The other test files add related coverage: meter slots, subnormal flushing, and the shelf's Q. None of them needs to change for this test.